The plugin downloader tests, and the download and install tests that go through it, fail under a sanitizer on a loaded machine. The local TLS handshake can take longer than the downloader's fixed idle time-out. Tests need a way to allow a longer wait without changing the production default.

Right now DefaultConfig builds an HttpClientConfig whose connect_timeout_ms is always kTimeoutMs. Download takes the config as a parameter, so a test calling it directly could pass its own. But the installer and the download paths probably call it with the default config, and reaching them would mean threading a config through every layer. I'd rather keep one process-wide override that DefaultConfig reads: a static SetTimeoutForTesting that stores into an atomic. A value of 0 means kTimeoutMs again. Tests may set it from the fixture thread while downloads run on other threads, so the atomic with relaxed ordering is enough, and I'll document the call as usable from any thread.

Every fixture that reaches the downloader sets 30000 in SetUp and resets it to 0 in TearDown, so no test leaks the longer wait into another. That covers the downloader, download and install fixtures. A test should check that DefaultConfig gives kTimeoutMs after a reset to 0 and gives the set value otherwise.